Getting the merged SAM/BAM header for a dataset means pulling out its BAM filenames by hand and passing them to the filename-list header constructor. I want a header built directly from a dataset, merged in resource order, with the same errors the filename list already gives.

Today BamHeader can be built from SAM text, from a list of headers, or from a vector of filenames. The filename version opens each BamFile, gathers the headers and merges them. A caller holding a DataSet has to call BamFilenames and then pass the result in. That is a small step, but everyone repeats it, and it is easy to hand over the files in some other order. I'll add an explicit constructor taking a const DataSet& that delegates to the filename constructor with dataset.BamFilenames().

Delegating keeps the merge logic and its errors in one place. A dataset with no BAM resources then hits the existing empty-list error rather than a new one. In the header I forward-declare DataSet and include DataSet.h only in the source file, so header users don't pull in the dataset code. I make the constructor explicit so a DataSet never turns into a header silently.

Tests should check three things. A dataset with two BAMs whose read groups differ merges the same way as the equivalent filename list. Resource order is kept. An empty dataset throws the empty-list error.